The "only the first row can be '..'" check is copied into select-all, selected-item counting and clipboard copy. The "select and show the first row if nothing is selected" step is duplicated between pane switching and focusing the active pane. These should each live in one place so they stay consistent.

Today SelectAllEntries, CountSelectedItems and CopySelectionToClipboard each work out whether row 0 is the parent link on their own. Each carries the same "only the first row can be '..'" comment. The copy path even goes through the data source's RowAt rather than the outline's ItemAtRow. MenuSwitchPane and FocusActivePane both repeat the same block: if nothing is selected and there are rows, select row 0 and scroll to it. I'll add two members to the outline view. FirstEntryRow returns 1 when row 0 is "..", else 0. SelectFirstRowIfNone does the focus-time selection. That puts the rule next to ItemAtRow and SelectRows and gives callers one name to use.

Edge cases need care. With no rows, ItemAtRow(0) should yield null, so FirstEntryRow returns 0. The clipboard loop still starts at max(top, from). SelectFirstRowIfNone returns early on an empty pane. Tests should pin three things: the count excludes a selected "..", select-all skips it, and focusing an unselected non-empty pane selects and scrolls to row 0 while leaving an existing selection alone.